The figure property pages on the main form are only partly connected. Choosing a figure does not reliably fill every page, and edits made on the pages do not always reach the figure or the stored defaults. When "Parameters" shows the default settings, a multi-line default text looks wrong in the text box, and filling the box can count as an edit. I want the pages to behave one way for a selected figure and for the defaults. The defaults view must show the stored text as plain lines, restore every control that a figure may have hidden, and never change anything just by being opened.

Today the form owns the page logic. It keeps its own `IsDefault` flag. `ClearProject` and `ShowDefault` set it, and `ResetButtonClick` reads it. `ShowDefault` also turns the X/Y rotation spins on or off itself, based on `d.Center`. It loads `d.TextValue` straight into `TextMemo` while the memo's signals are live. The helpers `ObjEn` and `SetComboIndex` sit in this file too. I am moving what the pages do into a separate object (`Panels`) that holds the core and the defaults record. Once that object exists, a second flag on the form would drift away from the one the panel logic checks. The coordinate handlers, for example, skip `SetPoints` when `p.IsDefault` is set. So every read and write of the flag goes through `Panels->IsDefault`, and the form member is dropped from the header.

The text has two problems. The defaults record keeps a text as lines joined with "\r\n", and a `QPlainTextEdit` would show the carriage returns as they are. I convert with `TextToStrings(...).join('\n')` so the memo holds the same line form that the page reads back. The other problem is signals. Setting the memo text now sends `textChanged` into the panel wiring, which would write the text back to the defaults and treat the display as a user edit. A `QSignalBlocker` on `TextMemo` for the whole of `ShowDefault` prevents that. I should check whether the other controls `ShowDefault` sets also feed the new wiring through signals that fire on programmatic changes. The spins other than "Amount" apply on `editingFinished`, so they are probably fine, but the checkboxes and combos need a look.

Filling the page for one figure can now hide controls that do not apply to that kind of figure. So `ShowDefault` first calls `ShowPanelControls()` to bring them back before it hides the animation tab. The X/Y enabling goes through `RotCenEn`, so the spins follow the same rule that the center checkbox uses elsewhere. `ObjEn` and `SetComboIndex` leave this file, probably for the wiring file or for Controls. The Animation fill that `ObjEnCount` used to do is now part of the panel fill.

Edge cases: an empty default text has to give an empty memo and not one blank line. It must also come back as an empty list, which `MemoLines` handles. Tests should cover three things. Showing the defaults and then reading the memo back must give back the same "\r\n" text, with nothing written during the show. Reset while the defaults are shown must show them again, and reset while a figure is shown must not. `ClearProject` must clear `Panels->IsDefault`.